The JSON schema validator benchmark prints only raw per-benchmark timings. Whoever reads the output has to pair up the valijson and ours runs and divide by hand to see whether we meet the 2.5× target on valid instances. The output should report these comparison ratios directly, in the same way as the project's other benchmark binaries.

At present the file ends with BENCHMARK_MAIN(). That runs BM_Validate_Ours, BM_Validate_Valijson, the compile benchmarks and the rest, and prints plain Google Benchmark output. The ratios we actually care about, valijson time over ours, are never computed. The other benchmark binaries are getting a shared helper in bench_support.h. Its run_benchmarks takes argc, argv and a table of comparisons. Each entry has a label, a numerator benchmark, a denominator benchmark and a counter name. So I replace BENCHMARK_MAIN with a main that calls zavik::bench::run_benchmarks. I do not hand-roll a reporter here.

The ratios I want are valijson over ours for four cases: the valid instance, invalid_deep, invalid_early, and compilation, BM_Compile_Valijson over BM_Compile_Ours. The counter field stays empty because these are two-benchmark time ratios, not a counter. I put the target of at least 2.5 in the valid-instance label so it sits next to the number. The names have to match the registered benchmark names exactly, including the /valid, /invalid_deep and /invalid_early suffixes, or the helper will probably have nothing to pair up. A quick run should check that all four ratio lines appear.